A clean-up run over journal arrival rows is slower than it needs to be. To walk a key's rows it has to read whole rows, though it needs only a handful of fields. To drop the rows under a key that match a condition on a text field, for example a designation compared after trimming blanks, it has to find and delete them one at a time. Callers need two things. One is a way to walk a key's rows and read only chosen fields. The other is a way to delete, in one statement and under the table lock, every row under a key that meets a set of field conditions.

The table class already has narrow paths. gaIgenomFalt reads the chosen fields of every row in index order in a single statement, collects them into Rader and only then hands them out. gaIgenomUrval filters rows by Radvillkor conditions, and its prepared statements are cached in m_urval by the shape of those conditions. taBortNyckel deletes everything under a key. Nothing combines a key prefix with a field list, and nothing combines a key prefix with conditions for a delete. The run therefore reads more than it uses, or it deletes row by row.

I plan to add one statement builder, mangdSats, that serves both needs. Its cache key is a byte string that encodes the operation: delete or select, whether a secondary index is active, the number of key parts, the field list ended by a zero byte, and then each condition's field, comparison, trimmed flag and character count. I prefer this to stretching m_urval or m_faltSatser because those are keyed for other shapes. A separate map freed in glomSatser keeps their meaning intact. The SQL is built only from catalogue names via Citera, uttryck and fixed operator strings, and every value is bound. A condition on a trimmed or truncated field compares falttext(name, n, trimmed), otherwise ifnull(name, ''), always with COLLATE BINARY. That matches how gaIgenomUrval reads values, so a leading fragment such as "2024" does not match "2024:1". The select orders by ordning(false), so rows come out as sokNyckel would walk them.

There are several edge cases. A field outside 1..antalFalt(), or a condition on a non-text field, has to fail through fel before anything is cached. If prepare fails, I erase the map entry before raising, so the next call does not find a null statement and return it. More key values than the index has parts gives 0, as the existing key functions do. In the walk I read all rows, then save the error message, reset and clear bindings, and only then run the callbacks. That frees the statement in case a callback touches the table again, and it keeps sqlite3_errmsg from being overwritten before I use it. A callback that returns false stops the walk, and the count it returns is i + 1.

The delete has to respect the cursor. If the table is not in Bladdra I call avbryt first, and glomFramat drops any read-ahead before the statement runs. When sqlite3_changes reports rows gone, lasOm re-reads, so the cursor stays on its row or moves to the next surviving one. The count returned is sqlite3_changes.

Beyond this file, the header needs the declarations, the map and the helper. The database call layer needs wrappers that take the protocol lock for the delete, call UppdateraOmGammal, set the index, split the key with Nyckeldelar, cap the split at four parts and, for the texts table, signal TexterAndrade. The clean-up run can then move to per-journal years and claim designations, reading only the arrival fields it uses.

Tests should pin down the following for the delete: it removes exactly the matching rows under a one-part and a two-part key, a stored value padded with blanks matches a trimmed condition, a value's beginning does not match, no match removes nothing, and the lock is released afterwards. For the field walk, they should check that it yields the same rows and stop behaviour as the full-row walk over the same keys, and that the cursor stays on the row it stood on.